When the encrypted link agrees to group several messages into one record, the sender can hold finished messages back instead of putting them on the wire. It then waits for the receiver's resume offer or final summary while the receiver never got the request, so transfers stall until they time out. The sender should push out everything pending before each wait, and data packets must still be built correctly when records are grouped.

SendingEngine now waits for answers in two places. In waitForOffer it loops until answered() or the connection is lost. In sendExtended it calls m_answers.WaitForSummary right after sending the copy-end message. Both assume every earlier sendMessage has already gone out. Once the secure link turns on grouping from session.groupedRecords, the sink may keep messages in its buffer, and nothing forces them out before a wait. So I'll call m_sink.Flush() just before the waitForOffer loop and right after the copy-end message. Finish() still comes after the summary, but it is too late for this.

The data path also has to stop assuming fixed-stride slots. BuildPackets took base and stride, and sendFileData computed base + i * stride itself. With grouping, a reserved room's layout is probably up to the sink. So the whole MessageSink::Room goes to BuildPackets, and each packet is addressed through room.At(i). The own-buffer case still builds a room from m_packets with kDataPacketSize. A test should cover a grouped session with a resume offer and with the final summary, and check that neither times out. It should also check that packets built into a reserved room arrive intact.